When I start a "place all" run and the pre-run checks stop it, for example because a warning I asked to see is raised, the existing timetable has already been wiped. The same happens when the checks stop a reorganisation from Generar. A run the checks stop should leave the timetable exactly as it was. It should also bring the data-entry window forward with the offending rows.

In IniciaPonerTodas, BorraSolucion(1) runs before AsignaClav and Numerar. When Numerar fails, the window closes and the data pane is shown, but every placed session has already been thrown away. I want to move the emptying after Numerar so that a stopped run touches nothing. There is a catch. Emptying the solution also empties the entries' companions, and Apila builds the stack from those. So after BorraSolucion I set ClavesPendientes back to 1 and call AsignaClav again before Apila, treating either failure like an Apila failure. The first AsignaClav is still needed because Numerar probably depends on the assigned keys.

In BGenerarClick, when Reorganiza fails, the window only closes. I'll also show the data pane when HayErrores is set, so the user sees the rows. Regenera itself restores the grids on failure, which is handled elsewhere. A test should make a teacher with no free slot, answer yes to the checks prompt, and assert that HayErrores is 1 and the placed sessions are unchanged and coherent.